The header does not say whether XmlDSigGetSigObjectUTF8 keeps its own copy of a reference's transformed data, or whether ClearNativeBuffer actually releases storage. With large documents, callers cannot tell whether the data is held twice, or whether a reused buffer still holds earlier contents. The header should state both contracts, so callers can plan memory use and avoid calls that will be refused.

Today the comment on XmlDSigGetSigObjectUTF8 only says it yields the transformed data of a reference and its MIME type. It does not say who owns that data afterwards. ClearNativeBuffer has no comment at all. For large signing requests, peak memory matters, and the benchmark now reports resident memory after each step when XMLSIGN_STAGES=1 is set. The benchmark clears the buffer before each GetSigObject call and copies the data out, as the command does. Having the library hand the data over instead of keeping its own copy avoids holding it twice. Keeping a copy would allow repeated calls, but at exactly the memory cost we want to shed, so I choose the handover.

That choice changes behaviour callers can observe, so the header must say it. After one successful call for an index, a second call for that index is refused. A failed call hands nothing over, so a retry stays possible. ClearNativeBuffer is documented as emptying the buffer and giving its storage back, so reusing the buffer between objects does not pin earlier data. I still need to check that the implementation really matches both comments. Tests should pin down three things: a second successful call for the same index fails, a failed call does not consume the index, and a cleared buffer reports size zero.